When an editor is open, its timer checks the desktop scale, and on Linux each check opens a fresh connection to the X server. Those checks also read a resource string frozen at connect time. The check should be cheap enough to run on every tick, and it should pick up scale changes made while the editor stays open.

Right now followDesktopScale calls platform::desktopScale(parentWindow_) and then, only if there is a platform window, asks it for screenOrigin. On X11 that free function probably opens a new display connection for every look. XResourceManagerString also holds what the server had when the connection was made, so a live Xft.dpi change can be missed. The platform window already owns a connection. So I add a virtual desktopScale on IPlatformWindow that returns 0 by default. The X11 window reads RESOURCE_MANAGER off the root window directly, under an ErrorTrap, and passes it along with GDK_SCALE and QT_SCALE_FACTOR to platform::desktopScaleFrom. The Windows window forwards to platform::desktopScale on its parent HWND.

In followDesktopScale I fetch the window first and return early if there is none. There is nothing to locate then anyway. A scale of 0 must count for nothing in DesktopScaleFollower, and that still needs a look to confirm. The benchmark should now time desktopScale plus screenOrigin on a real opened editor, using real time.